The step routine DDSTP and the initial-condition routine DDASIC each have a published argument list that callers can use directly. The DASKR driver does not go through those lists: it calls separate internal versions with its own context, so a direct caller and the driver can behave differently. The driver should call the routines through their published lists so both paths agree. Two related faults should also be fixed. The preconditioner parameter check refuses an export request that has no export channel. A new integration without preconditioner set-ups can read factor positions in IPAR left over from an earlier run.

The driver currently takes one step by calling an internal DDSTP that takes the driver's Ctx. It runs the initial-condition calculation the same way, through an internal DDASIC(c, tn, y, yprime, h0, tscale, nic, epconi, stol). The published extern "C" DDSTP now builds its own Ctx from its arguments: alpha, beta, gamma, psi and sigma pointers, kold, tdisc and the constants. Keeping a second, driver-only path means two implementations that can drift apart. I want the driver to call ::DDSTP and ::DDASIC with the full argument lists, so the published interface is the one that actually runs.

For the step call I pass the RWORK slots by address: LALPHA, LBETA, LGAMMA, LPSI, LSIGMA, LCJ, LCJOLD, LHOLD, LS, LROUND, LEPLI, LSQRN, LRSQRN and LEPCON. I also pass the IWORK slots LPHASE, LJCALC, LK, LKOLD, LNS and LMITER, so the routine updates the driver's state in place. The pending discontinuity goes in as &rec.tdisc, because the step code now writes through c.tdisc. The option values are derived here from INFO. jflg is INFO(15). nonneg is 1 when INFO(10) is 2 or 3. The nonlinear solver is DNEDD when INFO(12) is zero and DNEDK otherwise. hmin is a const local, so I copy it into hminv to pass a pointer. tscale and epconi stop being const for the same reason.

DDASIC needs more setup. It takes the ID vector as a non-const int pointer, so I const_cast what IdVector returns. It takes icnflg, which is 1 when INFO(10) is 1 or 3, and the constraint array at LICNS. It takes DDASID or DDASIK according to INFO(12). It also needs three NEQ-length work vectors for the new iterates and the preconditioner solve's work. I allocate those once, before the nic loop, as a std::vector of 3·neq doubles. If the allocation throws bad_alloc, I report it through FatalAllocError("DASKR") rather than letting the exception cross an extern "C" boundary. The vectors live only for the initial-condition block. id2 starts at 1 and is written by the routine.

While I am at the preconditioner, two things need fixing. First, DJCHECK validates IPAR in full, including the export channel at IPAR(29). With export asked for (IPAR(10) equal to 1) and no channel given (IPAR(29) at or below zero), the check rejects input that is really acceptable. Nothing writes to that channel, and the export probably just ends the first set-up as any export does. I give DJCHECK a 30-entry copy of IPAR with IPAR(29) set to 1 in that case and leave the caller's IPAR alone. Second, on a fresh integration with INFO(12) set and INFO(15) zero, there are no set-ups, yet IPAR positions 21 through 27 can still hold factor locations from an earlier integration. I clear them at the start, next to the existing reset of ipar[27], so the solve leaves vectors unpreconditioned instead of reading stale factors.

Other parts move with this. The step code reads kold and psi through the context pointers rather than RWORK offsets. The Ctx fields get default initialisers, since a routine's context has null info and rwork. The whole-residual switch leaves the per-run record. A DASKR_WRONG_METHOD code appears for a solver called with the wrong NTYPE. I should still check that every slot I pass by pointer is the one the internal version used to touch.

Tests should show that results, step counts and final state match the previous behaviour for a dense run, a Krylov run, and runs with constraints and an initial-condition calculation. They should also cover a discontinuity located in a step, which exercises the tdisc, tleft, yleft and ypleft path. For the preconditioner fixes, one test should confirm that export with IPAR(29) of zero passes the check. Another should run a second integration with INFO(15) zero after a run that had set-ups, and confirm the solve leaves vectors unpreconditioned.